The crash test that SIGKILLs the writer at seeded instants only kills within the first 3 ms. On a slow disk a synced write probably never finishes that fast, so completed writes are rarely or never exercised. Some rounds should also kill late enough for a write to complete.

Right now WriteFileSynced's kill test runs 200 rounds. In each round it waits for the child's ready byte, sleeps a delay drawn uniformly from 0 to 3,000 microseconds, then sends SIGKILL and reaps the child. The test tallies outcomes in `seen[3]`. On a disk where fsync takes longer than a few milliseconds, the kill almost always lands mid-write. That probably leaves the "new version fully landed" outcome undercounted or empty, so that path of the no-tearing claim goes largely untested.

I still want mostly early kills, because those probe the torn-write window. So I'm not widening the single range. A 0–60 ms uniform range would thin out the early window. Instead I'm splitting the delay into two distributions. Every round where `round % 10 == 9` sleeps 20,000–60,000 µs, and every other round keeps 0–3,000 µs. The seed stays at 28,120, so runs remain reproducible. Deterministic round selection guarantees 20 late rounds out of 200. I need to check whether later assertions on `seen` expect a minimum count per outcome, since the late rounds should now feed that count.